On this system the page's refusal of export formats it cannot write needs to match what the platform actually offers. The Keynote and Pages exports should be turned down with a visible notice naming the format, and no message should reach the native shell. The page test should pin that down instead of assuming Word export is refused, so the page and the shell stay in agreement.

The page test fixture sets up the page with no native parts. It does this by setting each handler in the bridge (files, render, net, vault, menu) to nullptr. The export test checks that `export:docx` sends nothing and shows a toast mentioning "Word". The comment says these are formats "the board cannot write". Word is probably no longer the right example, since the refusal now depends on what this system can write. The formats to check are Keynote and Pages. I loop over "key" and "pages". Each time I clear `window.__sent`, fire `__menuAction('export:<format>')`, and expect zero messages, tagging the failure with the format. I then expect the toast text to contain "Keynote" or "Pages" to match. The toast is shared, so checking it right after each action is enough.

Separately, the handler members probably change type along with other files; the app's `secrets` is becoming an accessor. Assigning nullptr may then no longer fit, so the fixture clears each handler with `reset()`, which keeps "no native part acts" meaning the same. I still need to check that the page really does route docx elsewhere now. I also need to confirm the toast wording for both formats, in the zh-Hans language the fixture sets, still contains the Latin format names.